Highlighting a label group is covered only at the level of the style table. There is a check that the group adds red styles for its marked members only, but nothing confirms what a rendered globe frame shows. A regression could turn every member red, or none, and go unnoticed. I want a frame-level test. Before any highlight, both members are drawn in their own colour. After the group is highlighted, the marked member is drawn in red and the unmarked member keeps its colour. The test should render headlessly, like the other view tests.

The existing `LabelGroupsTest` case checks the style lookup directly. It confirms that highlighting adds red styles for marked members only, and that no style exists at `7 + 0x10000`. That tells me the red twins are registered correctly. It does not tell me the drawing code picks them up. From the comment I intend to write, the drawing probably gives every member the red twin of its style wherever one exists. So the visible result depends on only marked members having twins. A bug on either side would break the picture while the style test still passes.

I build the scene with `HeadlessScreen`, `TinyAtlas` and `RecordingHost`. I write a small gazetteer volume into the atlas's `LABELS/gaz.vol`. It holds two labels, "North" at +10° and "South" at −10°. One carries the `&CNA` field and the other `&CNX`, which should make the first marked and the second not. After `LoadGlobe(1)` I register a DejaVu Sans style in `kLabelColour`. I then feed a label-set buffer from `labelrecwriter::Build`, with record 900 listing both label numbers. I assert that `ReadBuffer` returns 1 and that the gazetteer can find label 1, so a setup failure can't pass as a rendering result.

The red marker sits at 0/0, so a global red count would be useless. I count pixels inside two boxes instead. The "North" box is x 180–290, y 65–110, above the marker. The "South" box is the same x range with y 190–235, below it. Both are small enough to stay clear of the marker. I match colours with `Near` rather than exact equality, because antialiased text won't hit the colour exactly. The thresholds are "more than 20" for present and "exactly 0" for absent.

A baseline render comes first. Both boxes must show the label colour, and the north box must show no red, so the later red really comes from highlighting. Then I call `HighlightLabel(900)` and render again. The north box must have red pixels and no magenta left. The south box must have no red and still show magenta. Checking that magenta is gone matters: it catches a frame that draws North in both colours, or a stale frame. I use ASSERT for the baseline's label-colour checks so a broken setup stops early, and EXPECT for the north box's baseline red check and the highlight checks so each failure is reported on its own.

This change is test-only as far as this file goes. If it fails, the likely places to look are the drawing path's style substitution or how the marker field is parsed. I won't guess which until it runs.